When a Run strip in an e-activity is in a Base-N mode and the user leaves it, its results are lost. The history keeps only the lines, so the screen comes back blank or without its results. That happens after SHIFT → and after a saved file is reopened. The strip should reappear exactly as it was left. The plain Run-Matrix application in Base-N must keep nothing and must start blank as it does today.

In Base-N, the run screen's results exist only on the screen. REPLAY holds the lines alone, and an e-activity strip is left by a jump at any key read. So I plan to keep the screen rows in the @RUNMAT folder as a fixed-size record after each line runs, and lay them out again when a strip starts. The record holds the row text, the start row, and a mark for the last result being on the bottom row. I will write it only when the running main app is the e-activity and the run screen is in base_n. I considered saving it for the plain application too, but that would change behaviour users rely on, namely a blank start. It would also leave an extra item in memory.

Edge cases are a screen with no valid row, where the record is deleted, and having no room, where the line still runs and nothing changes. A damaged record from a file must be refused and read as none. In this test file I will pin down the plain-application side. After 4+5 EXE in Base-N, @RUNMAT must hold no RUNROWS item, and leaving and re-entering must give blank rows.